Dialogs cannot be shown modally in the UI kit. There is no way to run a form that blocks the rest of the application until the user confirms or cancels it. Such a form needs Enter to confirm, Esc and the close box to cancel, and Tab to move between fields. Edit fields are also plain controls: the application cannot react to typed characters, mouse releases or text changes. Settings and input dialogs, such as one with a keypad, need modal forms that behave like ordinary Windows dialogs, and edit fields that report these events.

Today `MakeControl` maps only a few kinds, such as `CoolBar` and `StatusBar`, to their own classes, and everything else becomes a bare `Control`. For `Kind::Edit`, `Form::Build` calls `CreateSystem("EDIT", WS_TABSTOP | WS_BORDER | ES_AUTOHSCROLL)` and nothing more. The system edit's window procedure handles all of its messages, so no handler can see a `WM_CHAR` or a mouse-up, and nothing turns `EN_CHANGE` into an event. `Form` is a top-level window with no idea of modality.

For edits I want a real `Edit` class, made in `MakeControl`, that subclasses the system window right after `CreateSystem` in `Build`. That is the first point at which the HWND exists. The subclass procedure finds its object through the control property. I still need to confirm that `CreateSystem` sets that property before `Subclass` is called. A key handler returning 0 drops the character, and any other return replaces it. Mouse-up handlers run after the original procedure, so the selection is already updated when they see it. Exceptions must not cross the window procedure, so they are caught and reported. The destructor puts the original procedure back.

For the modal form I am not using `DialogBox`. These forms are built from `Component` rows, not dialog templates, so I write my own loop around `GetMessageA`. Before it starts, I collect the thread's visible, enabled windows other than this one, disable them, centre the form on the screen, call `FormShow`, show and activate the form, and focus the first control in the tab order. Tab navigation comes from `IsDialogMessageA`. Enter and Esc I handle myself before that call. Our buttons are not `IDOK` or `IDCANCEL`, so the dialog manager's own handling would not reach them. If the focused control answers `WM_GETDLGCODE` as a push button, Enter clicks that button; otherwise Enter presses the default button. Esc presses the cancel button, or sets `kCancel` if there is none. `Press` sends `BM_CLICK` only to enabled buttons. I also answer `DM_GETDEFID` so that `IsDialogMessageA` draws the default button correctly.

Buttons, Esc and the close box all go through `SetModalResult`. It stores the result and posts `WM_NULL`, so a loop blocked in `GetMessageA` wakes up and notices. The loop then calls `CloseQuery` and exits. `WM_CLOSE` from the close box becomes `kCancel` instead of destroying the window. A `WM_QUIT` received inside the loop ends the form with `kCancel`, and is posted again after cleanup so the outer loop still quits. I re-enable the other windows before hiding the form, so that activation falls back to one of them and not to some other application. `WM_ACTIVATE` records the focused child when the form goes inactive and restores it when the form is activated again.

Edge cases to watch: a disabled window that was destroyed while the form was up, so re-enabling checks `IsWindow`. The result is reset to `kNone` at the start of each `ShowModal`, so one form can be shown repeatedly. `SetTabOrder` orders the named controls by z-order with `SetWindowPos`, and remembers the first one as the initial focus. Default and cancel buttons get `onClick` handlers that call `ModalButtonClick` and then set the result. The header needs `<initializer_list>`, and the component description gains a `raised` flag so keypad flat buttons can be drawn as push buttons.

Tests should check these behaviours:
- Enter in an edit presses the default button, while Enter on a focused push button clicks that button instead.
- Esc with no cancel button returns `kCancel`.
- The close box calls `CloseQuery` and returns `kCancel`.
- The other windows are enabled again afterwards.
- A `WM_QUIT` during the loop is posted again.
- A key handler returning 0 suppresses the character.
- `onChange` fires on `EN_CHANGE`.